The Transfers and Logs pages have "Clear" buttons, but both pages answer only GET requests. Clearing should be an action the browser posts, and it should not run again when the user reloads the page afterwards. Both pages should accept a posted clear request, do the clearing, and send the browser on to the plain page. A post asking for any other operation should be refused with 405. If clearing the logs fails, the user should still see the error alongside the log listing, as on the normal page.

Today handlerTransfers and handlerLogs call AllowMethods with only "GET", so a POST is turned away before any page code runs. On the Logs page, clearing happens inside LogsPage when op is "clear". It calls logger.Clear, adds either "UnableToReadLogFolder" or "FilesDeletedSuccessfully", and then renders the listing. Because the clear lives in the GET handling, reloading the rendered page clears the logs again.

I'll allow "GET" and "POST" on both handlers and branch on request.method. A small check, IsClearPost, accepts only op == "clear" and otherwise answers 405 through httpError. That way no other posted operation can slip through to the GET code. Transfers then calls transferList.Clear() and answers with SeeOther to "/transfers". For Logs, I'm moving the logger.Clear call and its messages into ClearLogs, which returns whether it succeeded, so the GET path and the POST path share one copy. On success the POST redirects to "/logs". On failure a redirect would lose the message, so I build NewLogsPage, add the listing with AddLogsListing(data, LogsFolder(), request), and render kLogsTemplate directly. The GET op=clear path in LogsPage stays, and it now calls ClearLogs. I'm not changing what the templates post here; whether the buttons send a form post still needs a look.

The test should drive both handlers with method "POST". A clear post should give 303, the right Location header and an empty body. An op of " clear " with spaces should still count as clear, which probably depends on request.Text trimming, so I'll pin that. An empty op and another op like "show" should each give 405 with no Location. Afterwards, only the transfers added after the clear should remain, and a log file written beforehand should be gone.